The history export and listing do not record the unit's data version after a successful update. Only the version before the run is kept, so a script cannot confirm what the unit now carries. Runs where the unit's data was not older and the operator declined the question also have no result of their own in the help text or the filters. The export and the JSON listing should carry the after-update version under the same name, and "skipped" should be accepted as a result. Existing scripts that read the CSV by column position must keep working.

Today HistoryCommand::Columns and HistoryCommand::Fields build the export header and row from parallel lists, and both end with trace_path. HistoryRun is gaining unitDataVersionAfter, and RunRecorder fills it from the run's dataVersionAfter. I have to surface that value here. Scripts read the CSV by column position, so I add the new column at the very end of both lists, after trace_path, and never in the middle near unit_data_version. A comment above Columns will state this rule so nobody later inserts a column in the wrong place. The two lists must stay the same length and in the same order. If they drift, the header and the values come apart with no error.

The usage text also needs updating. The --result list should name skipped, and the stats line should say that a cancelled or skipped run counts as neither a success nor a failure. That matches how the day figures probably treat it now. I still need to check that the filter and stats code accept "skipped". I also need to check that the JSON listing emits the new field under the same name, unit_data_version_after, and not under a different spelling.

For tests, the CSV round trip should set the new field to awkward texts, including a comma, and read the file back with a real CSV parser. I will assert that the header is 26 columns long and ends in unit_data_version_after. A JSON listing should show the field, and filtering by --result skipped should list exactly the one skipped run.